Recording income runs on its own: it writes the finance transaction and then, separately, queues the row for sync. Nothing ties the two together, and nothing lets the write join a larger operation. Ending a billiard session should record its income and update the table together, so that either everything is stored and queued for sync, or nothing is. The standalone income call should keep working as it does today, with the same validation, the same stored columns and the same returned id.

Right now `recordIncome` checks the amount and converts it to subunits. It then inserts into `finance_transactions` with a hand-written list of values. After that, if `ctx.sync` is set, it builds a second JSON payload with the same fields and calls `queueUpsert`. The insert and the queued upsert are two separate steps. The function cannot be part of a caller's transaction, and the row data is written out twice. Sessions, tables and reservations are moving to `unitOfWork` with a `Changes` object that stages inserts and patches. Income is one of the writes a session close needs, so it has to fit that shape.

I am splitting the function. A new overload takes `Changes&`, builds the row once as a Json object, fills the insert values from `row.items()`, and stages the row with `changes.insert`. It returns the error if staging fails. The old signature keeps its meaning. It resolves the timestamp once, from `atMillis` or the clock, opens `unitOfWork` with `isoFromMillis(at)`, and delegates to the new overload. Passing the resolved millis keeps the row's `created_at`/`updated_at` equal to the unit's client timestamp. I considered keeping the old body and wrapping it, but then a session close could not reuse the write inside its own unit.

One risk is that the values come from iterating the Json object, so the binding is only correct if iteration keeps insertion order. `createReservation` already relies on the same pattern, so it probably does, but I want to confirm it. Tests should check that a standalone call stores every column in the right place, with `amount_subunits` and `description` not swapped. They should also check that it stages exactly one insert, that an invalid amount writes and queues nothing, and that when the income runs inside a session close and a later step fails, neither the row nor its sync entry remains.